Every plugin built on the channel strip has to write out its own copy of the per-sample processing chain just to slot in one extra stage, such as the channel plugin's limiter. The copies can drift apart. The strip should own that chain, so a derived plugin only supplies its extra stage.

Right now StripPlugin provides the building blocks: input gain, input filters, time-constant updates, sections, output gain and the dry fade. It leaves their ordering to each subclass. The channel Plugin overrides processSample and calls its own limiterStage somewhere in that sequence, so the order lives in the subclass. I'll give StripPlugin a processSample that runs the full chain itself. Subclasses then plug in through the virtual afterInputGain and afterOutputGain hooks. Plugin drops its processSample override and moves the limiter into afterOutputGain. The limiter then runs after output gain and before the bypass fade. I still need to check that this matches where limiterStage sat before.

The dry pair is captured before any gain. That way, fadeToDry with bypassPosition() blends back to the untouched input. MeteredPluginBase::processSample runs last, on the final values. Plugin's source file needs its processSample body removed and limiterStage renamed. Any other strip subclasses with their own processSample need a look, because they may now double-process. Tests should pin down three things: limiter output is unchanged compared with the old path, full bypass returns the dry input, and the meters see the post-fade signal.